tally-web is meant to be a dependable status page and Prometheus target, but it does not hold up under realistic conditions. It should still answer within 3 s when 300 idle connections are open and one of the watched license servers is stopped. A stop signal at any moment, even early in start-up, should end it promptly and cleanly. Paths other than /, /status.json and /metrics should get a plain 404 saying what it serves. Every response, including that 404, should carry the no-store and nosniff headers. The metrics must stay acceptable to promtool.

Today `run` builds an `httplib::Server`. `add_routes` registers three GET handlers: the status page with its Content-Security-Policy, `status_json_text` and `metrics_text`, the last two each over `*servers.current()`. A post-routing handler adds Cache-Control: no-store and X-Content-Type-Options: nosniff. `bind_listener` replaces the library's socket options so only SO_REUSEADDR is set, because the default also sets SO_REUSEPORT, which would let a second server share a port that is already taken. It then calls `bind_to_any_port` for port 0 or `bind_to_port` otherwise. Anything else about unknown paths is left to the library.

Shutdown is the awkward part. A stopper thread sits in `sigwait`. Because a `stop()` that comes before the library starts listening is lost, the stopper repeats `http.stop()` every 20 ms until an atomic `served` flag turns true. After `listen_after_bind` returns, the main thread sets `served` and sends SIGTERM to the stopper with `pthread_kill`, so its `sigwait` returns even when no real signal came. That is three pieces of machinery working around one race in someone else's server.

The requirement of an answer within 3 s with 300 idle connections open is what pushes me off the library. As I understand it, it gives each connection a worker while that connection waits, so a crowd of idle sockets can starve the real requests. Tuning its pool size or keep-alive timeouts would only move that limit, not remove it. I would rather have a small server of our own where an idle connection costs nothing while it waits, and where a stop that arrives before serving is remembered rather than dropped. With that server the stopper just waits for the signal and calls `stop()`, and the main thread calls `serve()`. The atomic flag, the retry loop, the `pthread_kill`, and the atomic, chrono and sys/socket includes all go away. One thing I have to be sure of: `serve` must return only after `stop`. Otherwise `stopper.join()` would wait for a signal that never comes.

Routing becomes a plain function, `route(path, servers, page)`. It maps a path to a status, a content type, extra headers and a body. The page is rendered once from `status_page(o.refresh)` and captured by the handler, as before. An unknown path gets a 404 that names the three paths. The two protective headers are appended to every response, 404 included. Binding must keep the behaviour `bind_listener` had: port 0 yields the port actually chosen, a taken port fails rather than being shared (so no SO_REUSEPORT), and failure returns nothing so `run` still prints its "cannot listen" message and exits with `exit_cannot_listen`.

The stopped-server case depends on requests reading `servers.current()`, a snapshot, rather than asking each license server on the spot. I believe the monitor already works that way, but I need to check that `current()` never blocks on a server that does not answer. The server itself needs a look too: partial request lines, requests that never finish, and clients that disconnect mid-response must not tie it up.

Tests should pin down the following. Answers arrive within 3 s while one server is stopped and 300 idle connections are open, on a network of two hosts, with metrics that promtool accepts. Unknown paths return 404 with the headers. A second instance on the same port is refused. A terminating signal at any point of start-up ends the process promptly with "stopped".